The fault round only checks a handful of network failures: a refused connection and a few others. It says nothing about replies that arrive but are not whole and well formed, whether for a page or for a picture it links. It also skips a redirect to a server that never answers, and it never fetches through the proxy named by `http_proxy`. I want the round to show three things. A broken reply never replaces a stored page or picture. A good page is still saved when only its picture fails. A host reachable only through the proxy is fetched and stored.

The round is built from helper lambdas. `good()` adds a row that should succeed, and `fault(name, url)` adds a row whose stored `page.htm` must stay at `previous(name)` both before and after. Every fault so far is about the page itself, mostly a connection that never delivers anything. The lower-level request tests now treat the cases from `brokenReplies` as errors instead of pages: a cut body, a missing closing chunk, a Content-Length that is no number, and the rest. So this round should show what that means for storage. Until now nothing here proves that a broken reply cannot overwrite a good copy.

I am adding two shapes of row. In the first, the page itself is broken, served from `pageLinking({"pic.jpg"})`. Both the page and its earlier picture copy, `page.htm1.jpg`, must survive untouched, so I reuse `fault` and then put the picture into `before` and copy `before` into `after`. In the second, the page arrives whole and only the picture route is broken. The new page must be saved while the picture keeps its earlier bytes. That is the case most likely to go wrong, because a partial picture could replace a good one. Running every entry of `brokenReplies` through both shapes keeps this round in step with the request tests without a second list of faults.

"no closing chunk" depends on how the close races the last bytes, so I repeat that page row five times. Row names must stay unique, so the repeats get a numbered suffix. I put a `good()` row before each broken page, probably so each fault follows a successful round instead of another fault. The silent-server case covers a redirect, first for the page and then for the picture through a 302 route with a Location header, that leads to a server that accepts and never replies.

For the proxy I use a host that does not resolve here, served by a second `HttpServer` that answers absolute-form targets. I set `http_proxy` to that server and `no_proxy` to 127.0.0.1, so the loopback rows still go direct. The proxy server has to live as long as the test runs, which is why it is kept on the test object. Both variables are unset in `cleanup()` so they cannot leak into later tests.

The test should pin down four things. It already checks that stored rows and the temporary folder end up as before. For each broken row, page and picture must match exactly what was stored before. In the picture-fault rows, the page must be new and the picture old. The proxy must have received exactly two requests, the page and then its picture, in that order. That last check proves the fetch really went through the proxy and that `no_proxy` kept the loopback traffic off it.